The pre-content guard and the fanotify groups each have their own copy of the machinery that lets a blocked reader be woken when a stop is requested, along with a copy of the group-opening code. These copies have drifted apart and are hard to test on their own. The goal is a single shared piece that both readers use. Stopping should behave the same way in both, and it should be testable on its own.

At present PreContentGuard holds a wake pipe (wakeRead_/wakeWrite_) and a stopping_ flag. RequestStop sets the flag and writes a byte to the pipe. WaitReadable polls the group and the pipe together, retries on EINTR, and returns false on a stop or when poll fails. After a failed read the guard polls the pipe with a 10 ms timeout so it backs off instead of spinning. FanotifyGroups carries its own WaitReadable(fd) and BackOff over an identical pipe and flag. The pre-content file also has its own OpenGroup, with a fallback that retries without FAN_REPORT_FD_ERROR. I want to pull the pipe, the flag, the wait and the pause into a single StopSignal that both classes hold. Group creation moves into a shared OpenPermissionGroup that takes the class as a parameter.

Both headers then drop their private helpers, the pipe members and the atomic flag. The pre-content constructor no longer needs to create a pipe. Read calls stop_.WaitReadable(group_) and stop_.Pause(10). Since the fanotify header no longer uses an atomic flag, it can drop <atomic>. The test has to establish three things: a readable descriptor ends the wait with true; a stop requested from another thread wakes a reader that is blocked on an empty pipe; and once a stop has been requested it stays requested, so any later wait returns false straight away.